The native side of the editor's page bridge dispatches incoming "tgToNative" messages by comparing type strings in a long if/else chain. Each handler then parses its own fields from the raw var, and some message types are handled inline. When a new message type is added to the protocol, nothing makes anyone give it a handler, so it can be silently dropped. An exception thrown inside a handler, such as running out of memory, can escape into the host's message loop. The dispatcher should handle each known message kind explicitly, should never let an exception out, and should keep unserved message kinds answering nothing.

Today `handleNativeMessage` returns early on non-objects. Otherwise it reads `bridge::messageType` and walks a string chain to `handleReady` and eleven `handleXxx (const juce::var&)` members, which each call their own `bridge::parseXxx`. `previewStop`, `startCapture` and `stopCapture` go straight to the processor inline. Kit voices, saves, sample picks, sample reads and stretches fall through with unknown types. The type strings live in the dispatcher, the field parsing lives in the protocol, and nothing ties the two together. Nothing stands between a throwing handler and the host either.

The protocol side now gives each message struct a static `type`, a `readFields` overload, and a `Message` variant ordered like `messageTypes`. I can let `bridge::parseMessage` return an optional variant and `std::visit` it into overloaded `handle (const bridge::XxxMessage&)` members. That gives `ReadyMessage`, `PreviewStopMessage`, `StartCaptureMessage` and `StopCaptureMessage` their own handlers instead of inline calls. For the kinds not served yet, I add a template `handle` that does nothing. Overload resolution prefers the non-template exact matches, so the catch-all only picks up unserved types, and the visit still compiles for every alternative. I considered adding an explicit empty overload per unserved message. That is more typing, but it gives extra safety, because the template lets a new type through without any conscious choice. Wrapping the visit in try/catch(...) keeps anything from reaching the host's loop. The header comment should then say that a handler that fails midway leaves untouched whatever it had not yet changed. It should also say that error answers, where the protocol defines them, come from the handler itself and not from the catch.

The old `handleXxx` declarations and the `parseXxx` helpers go away. The bodies in the source switch from parsing the message to reading the struct. Tests should pin a few things. Each served type should still reach the same processor call. Non-object and unknown messages should do nothing. An unserved type such as `kitClear` should emit nothing. A handler that throws should not propagate, and the upload state should stay as it was.